Several source files in the odd-values module and its tests break the project's formatting rules. Include lines are out of order, and many lines run past the column limit: long initializer lists, conditional returns, SQL strings and stream chains. Reformat them to match the project's formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, the include block lists <algorithm> between <QFile> and <QRegularExpression>, which breaks the formatter's sort order. Two lines are also too wide. One is the dayTimes list in Column::IsTime. The other is the single-line `if (column.IsMonth() ...) return ...` in OddOf. I'll move <algorithm> after <QRegularExpression> and wrap the list so its entries line up in columns. I'll also move the month return onto its own indented line, to match the IsTime branch just above it. The strings, the condition order and the returned values stay exactly as they are.

The other files get the same treatment: SQL literals and Exec calls broken inside the argument list, long && chains and stream chains wrapped. Splitting a string literal between adjacent literals keeps its contents unchanged, because the compiler joins them again. I'd rather run the formatter over the whole tree than fix lines by hand, so the result matches its output exactly. No new test is needed. The existing odd-values tests should still pass unchanged, and a formatter dry run should then report nothing.